The log handling is tangled into the main window. The line list, the logging-enabled filter, the timestamp and millisecond formatting, and the autosave bookkeeping all sit as loose fields and methods on the form. None of it can be exercised without building the whole widget. I want the log's state and rules to stand apart from the view, so they can be tested alone and the window only displays the log. The window's visible behaviour should stay exactly as it is now.

Today TfrmMain carries ShowMilliseconds, LastAutosaveTime and AutosaveInterval (in days) as public fields next to unrelated UI state. FormCreate resets them. SetAutosaveInterval, the Ctrl+M toggle and ShowConnected write to them directly. Deciding what goes into the log, how a line is stamped and when an autosave is due are rules that sit inside the widget. The only way to check them is through a full window with a fake data module, dialogs and clocks.

I'll move that state into a plain TLogModel that the window owns as a public member named Log. It holds the lines, the Enabled filter, ShowMilliseconds, a Clock and Locale, LastAutosaveTime, AutosaveInterval and AutosaveCount. It tells a view about changes through OnAppend and OnRestart callbacks. A private FollowLog wires memLog to those callbacks right after the layout is built, so the widget is only a view. I'm keeping a member rather than hiding the fields behind window getters. The tests and the window already reach these fields by name, so an accessor layer would be churn with nothing gained. FormCreate should now also zero Log.AutosaveCount alongside the label it already resets.

Every caller that touched the old fields has to go through Log. That covers these window tests, the window log tests and the form code. In the window tests only the paths change; defaults, the Ctrl+M toggle and the disabled-logging filter should behave exactly as before. A separate model test should pin down several things. Disabled logging drops ordinary messages but passes "Logging disabled", and that line never carries milliseconds. Carriage returns split into CRLF lines. Restart writes the banner. Autosave is not due one second short of a day and is due at a full day. After AutosaveDone, autosave is no longer due at that time.